When a payment's fee list names a fee the student does not take (for example Tenue on his level), the recorded amount counts that fee's share although none of his fee rows can absorb it. Such a payment should be refused with nothing written, while payments for his own fees still go through.

In recordPayment, the request is checked against the reading taken under the student's lock. If the form's reading differs from what is stored, the payment is refused as ChangedMeanwhile. Nothing checks, though, that every listed fee id is one he actually holds a valid row for. A list with pension, informatique and tenue therefore reads consistently and gets past that check, yet the tenue part of the 82000 has no row to land on. I'll add a check right after the ChangedMeanwhile one. It collects the listed ids missing from reading.validRows and, if any are missing, throws AppError with PaymentEntryRules::FraisNonPris, naming each missing fee as "n° <id>".

The test needs to pin down several things. It should build a request whose shown amount still agrees with storage, so that only the new rule can refuse it. It should check that the refusal text lists exactly the tenue id. It should confirm that the stored state is byte-identical afterwards. Finally, it should show that a request over his own fees is still recorded.